When a load has many files, each message's decode thread walks the parsed files on its own, with nothing tying it to the others. On a busy machine some threads end up files behind the rest. A file's records can be freed only after every decode thread has passed it, so the records of every file in between stay in memory and the load's footprint keeps growing. I want no decode thread to get more than a small, fixed number of files ahead of the slowest one. A thread whose walk ends early, for example on a decode failure, must not hold the others back.

Today `walkParsers` takes the front parser, waits for its times to be ready, decodes this message's frames, pops it, and moves straight on to the next. Each thread keeps its own deque of `shared_ptr<ParsedLog>`, so a file's records live until the last thread drops its pointer. No thread knows where the others are. With one thread per message, the fast threads race ahead while a slow one pins every file it has not reached yet. That slow thread is the whole cause of the growth.

The fix is a count of walkers for each file. Any thread can wait on that count without keeping the records alive, so it sits in a separate `Walkers` object held by `shared_ptr`. `startThreadLowPriority` adds a walker to every parser before the thread starts. If creating the thread throws, it takes them back through `walked()`, otherwise those files would wait forever. After finishing a file, a thread calls `walked()` on it and remembers its `Walkers` in a small `behind` deque. Before starting the next file, once `behind` holds `kWalkAhead` (2) entries, it blocks in `waitWalked` until the oldest one reaches zero. So a thread can be at most two files past the slowest. I keep only the `Walkers` and not the log itself so that waiting does not keep the records alive.

For waking, I considered a condition variable per file. A single global one is enough, because a wake-up is needed only when a file's last walker finishes. `walked()` does fetch_sub, and only the thread that brings the count to zero takes and releases the mutex and then notifies. Taking the mutex prevents a lost wake-up where a waiter has checked the count but not yet started waiting. Spinning or polling would waste the low-priority threads' time.

An early exit needs care. If `waitTimesReady` fails, or a decode throws and ends the walk, the files this thread has not walked still count it. It has to call `walked()` for each remaining parser, or the other threads block on it forever. The meaning of `walked()` already covers "will not walk them". The rest of `walkParsers` after the loop needs a look to make sure every exit path drains `parsers` this way. In the same loop I also want signals to reserve room ahead from the positions count, but that is separate from the throttling.

The test has to show both parts. First, hold message N's thread on its first frame with a signal that blocks in `onFrame` until released. Then start M's thread and wait until M has decoded two values. After a short grace period, M must still show exactly {0, 1}, which proves it stopped two files ahead. After release, both must finish with all four values, and every log's `walkers->left` must be zero.

Second, add a failing signal to N so its walk ends on the first file after logging the bad_alloc. M must still decode all four files and not deadlock waiting on N. The failing signal gets two users so that it sorts first in the decode order. The log must contain exactly the single "Decoding Can.N failed: std::bad_alloc" line, and `other->clear()` tidies up at the end.